The help-page spacing test measures ink bands over the whole region between the dialog caption and its OK/Close button. That region can hold ink that is not part of the help paragraphs, and its edges are clipped. The test should measure only the help text itself, so that it checks paragraph spacing and nothing else.

Today the test looks up "sttCaption" and a button ("btnOk" when a title is set, "btnClose" otherwise). It scans rows from the bottom of the caption up to the top of the button. For each row it counts ink in a strip inset 20 pixels from each side of the caption's width. Anything else in that gap lands in the bands and skews the evenness check, such as a frame, a separator or another widget. The result also depends on the caption and button layout, and the 20-pixel inset can miss ink near the text edges.

I'll find the help text widget by name, "sttHelp". I'll assert it exists with a clear message, then scan its own box from its top to its bottom, across its full width. This ties the measurement to the widget whose paragraphs we care about, and the title and no-title cases no longer need separate handling. I still need to check that the help dialog actually names its text widget "sttHelp" in both variants. The band grouping and the spacing assertion after it stay as they are.